Each channel row stores the index the radio uses (step, carrier train, TX/RX CTCSS tone, DCS) and the caption shown in the grid and CSV. They are set separately in several places: record decoding, CSV parsing, the detail editor and the test generator. They can drift apart, and an out-of-range index can blank the cell while an odd entry is kept and later written. The same is true of the name's glyph form and its marker form. I want every path to keep index and caption, and both name forms, in agreement.

In decodeRecord I assign row.step, row.train, row.txTone, row.rxTone and row.dcs, and then I fill each matching cell from stepCaption, trainCaption, ctcssCaption or dcsCaption. The tone values are byteAt minus one, cast to quint8. If a caption function returns an empty string for an index outside its table, the cell goes blank and the stored entry still holds the bad value. Whether indicesInRange already blocks every such case needs a look. The CSV parser, writeRecordToRow and the test row generator repeat the same two-step pattern, each in its own order, so agreement relies on every caller getting it right. The name works the same way: row.name holds glyphs, and the name cell holds cp932::glyphsToMarkers of it.

I prefer setters on ChannelRow, one per indexed field, over another free helper here. Each setter looks up the caption and assigns the index and the caption only when the caption is non-empty, otherwise it leaves both alone. Two name setters cover the two forms: one takes markers and one takes glyphs. That puts the rule in one place, and each caller shrinks to one call per field. The tone case is subtle. A zero byte now passes -1, not 255, so the lookup has to reject negative indices, and I should check that ctcssCaption returns empty for them. Empty records still set only used to false and keep their cells, because the transfer blanks unused rows after its loop. A note in decodeRecord should say so. The row clearing code in ChannelTable can move onto the row as well.

The generator's index helper should return int. Tests should pin down that an out-of-range index leaves both the entry and the cell unchanged. They should also check that, after every decode or parse, the name cell and row.name convert into each other.